When an FTP transfer ends, the uploader puts the main window's motion timer back to whatever it was when the transfer started. If the user stops motion surveillance during an upload, that stop is undone. Surveillance should simply keep running through a transfer and never be turned back on by the uploader. The user's stop must stand.

The uploader's transfer lifecycle reads motionTimerEnabled in OnTransferStarted and stores it in motionWasEnabled_. In OnTransferEnded it calls setMotionTimerEnabled with the stored value. Nothing in the uploader stops motion when a transfer begins. So this "restore" only ever overrides what the user did in the meantime, and a stop made mid-transfer gets reverted. I am dropping the set hook from FtpUploaderHooks altogether, along with the snapshot and the restore. Keeping the hook but skipping the call would leave a dead setter. I keep motionTimerEnabled, documented as read-only. TimeLapseTimer still follows the record-and-restore pattern, and I leave that alone.

FtpStation's wiring of the hook has to go. So does the Rig test fixture's assignment to it, which would otherwise not compile. In TransferEventsHoldTheBusyFlagAndRestoreTheMainTimers, the expectation after an aborted upload flips: the test should now pin down that motion stays off, because the user stopped it and nothing turned it back on. Time-lapse should also stay off in that test.